The string conversion code is formatted inconsistently with the rest of the codebase. Some lines run well past the usual width, and constructor initializer lists are indented with four spaces where everything else uses tabs. This is one slice of a repository-wide formatting pass. It should bring this file in line with the shared style so that future diffs stay readable and the formatter leaves it alone, without changing behaviour.

In the `ConvertString` template, the two type aliases `FromUnit` and `ToUnit` each select char, char16_t or char32_t from the size of the character type. Both are written as a single very long line. Both `TStringConversion` constructors start their initializer lists with four spaces, not a tab, and the null-terminated constructor's call into `ConvertString` with `NullTerminatedLength(Source)` also overruns the width. The companion files are being reflowed in the same way: long parameter lists wrap after an opening parenthesis or a comma, continuation lines are indented by one tab, and initializer colons use tabs. So I follow that convention here rather than invent a local one, and let the formatter's output decide where each break goes.

The work is purely whitespace. I break each alias after the `=` and indent the `conditional_t` chain one level. I re-indent the initializer lines with tabs, and I split the long constructor call after its opening parenthesis so the arguments sit on a continuation line. The tokens stay identical, so the selected unit types, the same-unit branch and the conversion results are unchanged. No test needs new assertions. The existing string conversion tests should still pass, and running the formatter in check mode over the file should report no differences afterwards.